The tests for sending tables to PostgreSQL check column types, row counts and a few chosen rows. They never confirm that the whole target table matches its source, so a lost or changed row outside the rows they look at would go unnoticed. Nothing covers a selected source table that no longer exists when the copy runs. I want every successful copy test to compare source and target in full, including the overwrite case where the target uses a different spelling of the name. I also want a test that pins down how a missing source table is reported, step by step.

Right now each copy test in this suite checks a different slice of the result. The seven-column test checks `postgresColumns` and some values. The empty-table test checks columns and a `postgresRowCount` of 0. The quoting test reads `pgRows` and checks that it holds three rows. The handlers test checks the size of `pgRows(first)`. None of them asks whether the target table, row for row, holds what the SQL Server source holds. A conversion bug in a value that no assertion reads would pass all of them. The overwrite test checks the prompt text "Would you like to overwrite " plus the listed name, but it does not check that the data actually landed under that listed spelling.

I want one shared check that compares a SQL Server source table with a PostgreSQL target table in full. It belongs in a common header, because the customization tests and the newer hostile-name and killed-server suites need the same comparison. It takes two names, source and target. Usually they are the same `t`. In the overwrite case the source is `upper` and the target is `listed`, and that case is exactly the point of allowing them to differ. I keep the existing type and value assertions. They pin the automatic type mapping, which a plain equality check would not explain when it fails. The full comparison goes next to them instead of replacing them.

The check has to hold at the edges the suite already covers. An empty source should compare equal to an empty target. Names with double quotes and backslashes, like the "we\"ird" stem, must be quoted correctly inside the check itself, or the check would fail for its own reasons. In the handlers test only `first` is compared, because `second` must not exist on the PostgreSQL side at all.

The second need is a source table that is gone by the time it is copied. I select a name from `uniqueName("gone")` that was never created, then send. The visible result is a series of error reports. Each report text carries " at line " followed by a number up to a carriage return, and the ones raised inside `Main.ExecuteSQL` name that routine. For each report I take the line number and append "/ExecuteSQL" when the routine matches. Then I expect exactly the sequence 164, 252, 100/ExecuteSQL, 322. Pinning the whole sequence, not just "some report appeared", says three things: each step that needs the table reports once, nothing is reported twice, and the order is fixed. Tying the test to line numbers makes it fragile when that code moves. But those numbers are part of the report text the user sees, so a change there should be noticed anyway.

The same test also pins the state left behind. The name still shows up in `list2` in lower case, the way the other tests expect PostgreSQL names to appear. The progress bar is back at 0 with its text "Progress Bar", and the mouse pointer is back to default. A failure path that skipped the cleanup would leave the screen looking busy, so those three checks matter as much as the reports.

Beyond this suite, the customization tests should use the same full comparison wherever a copy is expected to succeed. The hostile-name and killed-server suites rely on it too. The helper probably needs a counterpart for the SQL Server direction, since the hostile-name tests copy both ways. I still need to look at how the helper reads both sides, so that types such as numeric and timestamp compare by value and not by their text spelling.